Rebuilding a database's index from its records can take a long time on a large or damaged data file. Today the rebuild cannot show how far it has got, and it cannot be stopped, for example when the user closes the document. The rebuild should report its progress and stop cleanly when asked, leaving the old index untouched and showing no failure message.

Today RebuildIndexFile creates an InfoHog on the database and calls BuildIndexFromData with only the tree count and node order. Any result other than 1 turns into "The index file was not rebuilt!\n", and that message goes through the normal failure path. The walk over the data file has no hook where something could watch it or halt it. BuildIndexFromData, RebuildIndex and the record walk underneath them are gaining an optional PassProgress, and a stopped walk returns kPassStopped. So I add a defaulted `const PassProgress* progress = nullptr` to this declaration and include storage/pass_progress.h here. Existing callers then compile unchanged.

The behaviour to pin down is what happens when the build is stopped. RebuildIndexFile should return false with no message, because whoever stopped it, probably a close, reports that itself. I don't want a third return value here. On disk, a stop should end the way a failed build does: the user's index is left alone, and only the file the build made would ever replace it. Whether the leftover ".rebuild" file is cleaned up on an early return still needs a look. A test should stop the build after its first report and check three things. The result is false, nothing is shown, and the original index is byte-for-byte unchanged.